Some tests keep a TestRoot alive for the whole process so that process-wide singletons have a sysroot. That root is never destroyed, so its System V message queues and shared memory segments, and its temporary folder, stay behind after the run. Over repeated runs they pile up and can collide with later tests. Such roots should have their IPC objects and folders removed when the process exits.

Right now all cleanup happens in TestRoot::~TestRoot: it calls collectKnownKeys, then removeIpc, and then deals with the previous UI_SYSROOT value. The constructor creates the temporary directory tree and points UI_SYSROOT at it. A root that is deliberately leaked for singletons never gets its destructor called, so none of that runs. I don't want to rely on static destruction order, and destroying the root early would pull the sysroot out from under the singletons. A std::atexit hook that walks the roots still alive seems cleanest. Each constructor adds itself to a function-local static list, and the destructor takes it out again, so the exit pass only touches leaked roots.

One subtle point is that the static list must be built before std::atexit is registered. That way it is destroyed after the handler runs. The append comes before the one-time registration for that reason. The exit handler works on a copy of the list. The new public releaseAtExit collects the known keys, removes IPC and removes the folder recursively. It leaves UI_SYSROOT alone, since the process is ending anyway. A test should check that a leaked root's queues, segments and folder are gone after the process exits.